Two plotting paths each carry their own copy of the rule that trims a fitted curve's drawing range to the family's support: this one-way chart code and the histogram code. The copies have drifted. They disagree on families they don't list: here such a curve is drawn over the full axis, while the histogram skips it. Each path also sets its own point count for parametric curves. I want one rule and one point count that both paths follow, so that a fitted curve covers the same interval and gets the same sampling wherever it is drawn.

Today kescmh5 calls a file-local curve_range that starts from the axis range lo..hi. It rejects a normal curve whose sigma is NaN or zero. For lognormal, exponential, Weibull and gamma it raises the lower end to the threshold params[0]. Beta and SB are also capped at theta + sigma. Kernel curves are clamped to klow..khigh, but the upper clamp is dropped when the clamped lower end already passes khigh. Any other code, SU included, falls to a default that keeps lo..hi. The curve is drawn only if the width is at least KES_EPS53. The histogram's copy has the same cases plus an SU case that keeps the range, but its default returns false, and it checks against its own local 2^-53 constant. Its kernel test is written differently, and I believe it is equivalent. The parametric point count is a separate constant in each file: kPoints here, kFittedPoints there.

I'd rather move the rule into plotdata and call it from both places than fix one copy to match the other. The copies drifted precisely because there were two. The shared function takes the range in and out, with the caller seeding it. So here I set a = lo and b = hi before the call and pass the slot by reference. That matches how puthist already seeds lo and hi from clo and chi. The point count goes into the same shared place, so both loops start n from one value.

The real edge case is the default branch. Two-parameter Weibull and any unlisted code behave differently today, so the shared rule has to pick one answer. This file's comment says WEIBULL2 has no histogram curve, so I need to check whether a fitted WEIBULL2 curve can reach this loop at all before I rely on either behaviour. The other cases to keep exact are NaN and zero normal sigma, a kernel with klow above khigh, and a range narrower than the epsilon.

Tests should pin the interval each family yields for a few lo..hi windows, including thresholds outside the window and the inverted kernel bounds. They should also pin the skip for degenerate normals, and confirm that both paths sample the same number of points as before.